The session log keeps every statement and parameter summary it records at full length. A very large statement or parameter dump, from the app or from an MCP agent, makes the log's memory grow without bound. Long entries should be shortened, with a visible mark showing they were cut, so memory stays bounded.

Right now SessionLogEntry moves the statement and parameterSummary straight into its fields. Nothing limits their size, so the log holds whatever text it is given. I want a fixed cap on the struct, maxTextLength at 4096 characters, and a cutMark string appended when text is cut. The cap goes in the constructor so every entry passes through it, whichever source records it. The field comments should say both are cut. Text at or under the cap stays as it is.

The helper has to return a copy that owns only the kept part, not a view into the big buffer. Otherwise the memory is not actually freed. If the cut falls between the two halves of a surrogate pair, I keep one character less so no lone high surrogate is left. Tests should cover text exactly at the limit, one character over it, and a surrogate pair sitting on the boundary.